Loading large XML documents is slower than it needs to be. The in-memory reader sits on libxml2's xmlTextReader, which builds a small libxml2 tree for every node and frees it again, so it runs at about half the speed of the underlying parser. I want the reader to stream straight from the parser so loads get faster. Nothing else should change: the same node types and tree shape, entity text joined with the text around it, adjacent CDATA sections joined, the same error codes and positions, and correct results for documents and nodes far larger than any internal buffer.

Today the reader wraps an _xmlTextReader. It walks libxml2's per-node tree through m_node and exposes attributes through two cursors, m_nsCursor for namespace declarations and m_attrCursor for ordinary attributes. When libxml2 has to assemble an attribute value, the reader keeps it in m_ownedValue and frees it later. Documents too large for libxml2's int-sized memory input go in through XmlReaderFeeder's read callback, which copies slices from m_data and advances m_fed. The tree that xmlTextReader builds and frees for every node is the cost I want gone, because the loader copies every node into its own structures anyway.

I'll drive a push parser (_xmlParserCtxt) with SAX2 callbacks instead. Feed hands xmlParseChunk the next slice of m_data and passes the end-of-input flag after the last slice. The callbacks queue each node the slice completes, and Read hands them out one at a time. I'll set the handler up with xmlSAXVersion(…, 2) and override only the content callbacks. libxml2 then keeps its own handling of the document type, entity declarations and lookups, so the internal subset is still parsed and internal entities are still expanded. I'd rather not rebuild that logic myself. I'll point both characters and ignorableWhitespace at the same function so the DTD never changes how whitespace is reported. Building a whole document tree in one pass would have the same per-node cost, so that doesn't help.

The queue needs care. Values go into one byte vector, m_bytes, with each value ending in a zero byte and offset 0 holding the empty string. Node and QueuedAttribute store offsets into it rather than pointers, because the vector can reallocate while it fills. Names can stay as pointers into the parser's dictionary. Compact drops nodes that have already been handed out but keeps any text still being gathered. libxml2 reports character data in pieces, split at slice boundaries and at entity boundaries, so GatherText extends the open text or CDATA node and CloseText ends it when an element, comment or instruction arrives. SAX has no separate signal for an empty tag. At start-element the parser's input stands on "/>" when the tag closes itself, so I mark the node empty and set m_skipEnd so the matching end produces no node. Inside entity text the callback's context is the parser for that text, so I take line numbers from the main context and reach the reader through _private.

Some checks that xmlTextReader used to give me now happen in the callbacks. Depth is checked against MaxElementDepth at start-element. Entity references and refused external texts record their positions so errors can point at the reference, and expanded entity text is counted. SetPending records a failure only if none came first, and once a status is pending the callbacks stop queuing. The entity-cycle check stays as it is. m_rootClosed goes away, and OnStructuredError becomes a handler field instead of a public static, so friend access moves to XmlReaderCallbacks.

The accessor contract changes slightly. Values are now valid until the next Read. Names come from the parser's dictionary, but a caller should still compare the bytes of any name it doesn't know to be interned. I'll update the class comment to match and remove the mention of the document type and the XML declaration as reported nodes. I still need to check whether any caller relies on those types.

Tests should pin down the tree shape. Text from an entity joins the text around it. Elements inside an entity are ordinary, and an empty tag there is an empty element. A DTD comment and ATTLIST defaults don't appear in the tree. An instruction splits the text on either side of it. Adjacent CDATA sections join. A second test should load text, a CDATA section, a comment and an attribute value, each far longer than one slice, plus tens of thousands of small elements, and check that every value comes through whole, including multibyte UTF-8 and `&amp;` expansion.